The player always keeps its state file, tunelet-player.m3u, and the plug-ins' files (the settings .ini and the plug-in's folder with its skins) beside the installed program. That breaks running it as a service from a read-only or shared install location, where that folder should not be written to. Users want to be able to name a separate home folder on the command line that holds all of this, and to run without a window even when a display is present. Without a home folder, the files should stay where they are today, beside the program. A value for the plug-in's home set in the environment from outside must not move them.

The installed-player test fixture has a helper, startListening, that spawns the installed tunelet-player with only its path as argv, then polls until it listens on the given port. It has no way to pass command-line options, so any test of a new option would have to copy the spawn-and-wait logic. I give it an options parameter that defaults to empty and append those options after the program path. Existing callers keep their behaviour.

On the player side, the home folder becomes a command-line option, and --headless is the other new flag. Both go into the usage text. The home folder is named to the plug-ins through TUNELET_PLUGIN_HOME, and the plug-in resolves its files with filesPathFor: the module's own path when the variable is unset or empty, otherwise the named folder, with or without a trailing slash. Because the plug-in trusts that variable, the player has to own it. Without --home it must override or clear whatever the caller set, so a stray environment value cannot move the plug-in's files. The environment has no lock, so this has to happen before any other thread starts.

The end-to-end test should pin down both sides of that rule in one table-driven loop. First case: no options, with TUNELET_PLUGIN_HOME deliberately pointed at home/Plugins. The state file and gen_Tunelet/skins must still appear beside the program, and nothing may appear under home. Second case: --headless --home home. Everything must appear under home, and nothing new beside the program. The headless flag also keeps the run independent of whatever display the test machine has.

In each case I write a gen_Tunelet.ini with listenIP and a free port into the expected Plugins folder. The player only listens if it read the settings from that folder, so reaching the port is itself evidence of where the settings were found. Then I send SIGTERM, wait, and kill with SIGKILL if the wait times out. I expect a clean zero exit, since quit saves the .m3u, which the test checks for. Then I assert existence in one place and absence in the other.

A few edge cases shape the test. The home folder does not exist beforehand beyond the Plugins directory the test creates, and the player is documented to create what is missing. Between cases I remove the made files so the second case's "elsewhere" check against the program folder is not fooled by leftovers from the first. At the end I unset the variable so later tests in the fixture are unaffected. SCOPED_TRACE with the expected folder tells me which case failed. The --home argument with no following value should be a usage error, though that needs no test here.